When a plan file fails to open or read, the user gets a bare "Erreur Lecture Binaire <name>" or "Erreur 1 <name>". That says neither why the file could not be read nor where a damaged plan went wrong. A huge or wrong file, such as a folder or a multi-gigabyte blob, is also read in full before anything is decided. The failure messages should name the file in the cp1252 form messages use. They should also give the cause: the system's reason for a read failure, and for a damaged plan the section, record and byte or line where reading stopped. Files far larger than any plan should be refused before they are read.

ReadPlanFile reads the whole file with plat::ReadWholeFile, with no size bound, and on failure shows only the prefix and the raw file name. If the content fails to parse, whether text or "BINAI" binary, it shows "Erreur 1 " plus the name and nothing else. ReadPlanTitres uses the same unbounded read. The name goes into the message unconverted, but message texts are cp1252. The DXF export already converts its names for that reason, with a local helper, so I'll use the shared MessageFileName from file_commands in both places.

I'll give ShowNamedError an optional "why" string, appended after a blank line. For a read failure I take the system reason with AppendSystemError, the same way the DXF write report does, right after ReadWholeFile returns false. That way errno is still the one from the failed read. Passing a maximum, kMaxPlanFileBytes, into ReadWholeFile lets the platform layer refuse an oversized file before reading it. That refusal should surface as EFBIG, and a folder as EISDIR. I need to check that the platform read really sets those errnos.

For a damaged plan, the readers mark where they are as they go. The text reader calls NotePlanReadPlace at the header, for each element, cote, texte and bloc record, and at the logo and images. I clear that note with an empty place before parsing. The text path hands back a stop offset through a new out parameter on ReadPlanTexteBytes. The binary path takes the ByteCursor position after ReadPlanBinaire. DescribePlanReadPlace then turns the noted place and that offset into the "Section : …, enregistrement k sur n" text. It adds a byte offset for binary files, or a line number for text, which is why it gets the `!binary` flag. I have to record `binary` before branching so the final message knows which layout applied.

The test should pin down exact messages. A directory should give the prefix, path and strerror(EISDIR). A sparse 1 GiB file with a binary header should give strerror(EFBIG), with no elements loaded in either case. A sample plan with its second element's code corrupted and then cut should report the elements section, record 2 of the total, and the byte offset or line count, while keeping the first element. The existing damage test helper must now match the "Erreur 1 " prefix and "Section : " rather than the whole message.